The present-and-check test helper draws the changed rectangles in one loop and then walks them again to build a coverage map. It also reports its findings as two separate expectations, so one failing step can print two unrelated messages. I want a single pass over the rectangles that both draws them and counts coverage. I also want all four findings reported in one comparison: changed spans outside, overlaps, unchanged spans inside when exact, and wrong pixels. A failure should then show the whole picture at once.

Right now PresentAndCheck calls present::FindChanges and then loops over the rects to present::DrawRect each into the window's pixel target. Next it fetches the frame from dbl::Screen, and only then loops over the same rects again to bump the per-pixel cover counts. After scanning spans it checks changedSpansOutside, overlaps and (only when exact) unchangedSpansInside in one EXPECT_EQ on an array. It then counts wrong pixels against colours of the frame and checks that separately. The two loops over rects are redundant, and the split expectations mean a failing step reports in two places without the full context.

I fold drawing and coverage counting into one loop body per rect. The cover vector is allocated before the loop. I move the dbl::Screen call after it, since the frame is only needed for the span and pixel comparisons. DrawRect writes only into the window target, so taking the screen later should not change what it returns, but that is worth a quick look. The exact flag keeps working as before: unchangedSpansInside is still replaced by 0 when exact is false.

For reporting, I move the array expectation below the wrong-pixel count and append wrong as a fourth element, compared against four zeros. One failure line then shows every count together. This matches the other test file, which is also being tightened to compare full error text per case rather than spot-checking. No test logic changes; the helper should still pass and fail on exactly the same conditions.